The command-line tool is poor at fuse work. When reading or writing fuses fails, it prints the same generic failure line every time, whether the programmer would not start, the chip gave a wrong ID, or nothing answered. When a fuse write is refused as risky, the reason is printed as the Chinese yes/no question the dialog asks, which makes no sense on a command line. A successful write prints nothing at all. Load failures and programmer setup also differ from the GUI. The CLI should report the real cause, explain refusals plainly in English, confirm writes, and behave like the GUI.

Right now `fuses-read` and `fuses-write` compare the result of `ReadFuseBytes` or `WriteFuseBytes` against `FuseTransfer::Done`. On any other result they add one fixed status line, `kFuseReadFailed` or `kFuseWriteFailed`. The enum already tells `NoProgrammer`, `WrongChip` and `NoAnswer` apart, but the CLI throws that away. For a wrong chip the useful fact is the ID the chip returned. So the transfer calls should hand back a `FuseChipId`, and the fuse edit model in the other file does the same with its `chipId_`. I will add a small `FuseOutcome` helper that returns true on `Done`. Otherwise it adds a cause line first, "下载器初始化出错!" for no programmer or the three ID bytes in hex for a wrong chip, and then the existing failed line. `NoAnswer` gets only the failed line. Both commands share the helper, so their reporting cannot drift apart.

The refusal of a risky write currently prints `RiskQuestion(risks)`. That is the dialog's Chinese prompt ending in "仍要写入吗？", and the CLI can never answer it; the answer is `--force`. I will instead write a single English sentence to stderr. It names the changes, says the programmer may no longer reach the chip, and points to `--force`. `EnglishRisks` builds the phrase: "program X" or "unprogram X", joined with commas and a final "and". `RiskyFuseChanges` now takes the device name instead of a `FuseLayout`. The old per-bit loop moves elsewhere, and it probably also reports `CKSEL3..0` as a whole field. A bare "program CKSEL3..0" would mislead, so that entry gets its own wording: "set CKSEL3..0 to 0000 (external clock)". After a successful write I will print "fuses written:" with the three bytes, in the same form `fuses-read` uses, so scripts see what landed.

File loading in the CLI calls `LoadProgramFile` with the console UI and writes its own stderr lines for each failed result. The GUI calls the same function with different sinks. A shared `LoadFile(app, path)` lets both front ends report failures alike. The CLI then only maps results to exit codes: `Refused` gives `kExitFailed`, while `UnknownFormat` and `CannotOpen` stay at `kExitUsage`. Because the CLI's own messages for unknown format and unreadable file go away, I need to check that the shared loader still prints a reason for those two cases as well as for a refusal. Otherwise the user gets a bare exit code.

The setup code has the same duplication. `main` builds an `AppState`, a `ProgrammerSession`, a `ProgrammerLink` and `ChipOperations` by hand, and `MainWindow` builds the last three the same way. I will move that ownership into a `Station` and keep `app` as a pointer into it, so `AttachUi` and the option tweaks keep working. `StartUp`, `StartProgrammer`, `Claim` (replacing `LockProgrammer`) and `Shutdown` go through the station, and `Context` takes its link, ops and session from it. The GUI adds a claim/release gate around fuse transfers. In the CLI the lock is still taken once for the whole run, and only when some command uses the chip.

Edge cases: a single risk gets no separator; two risks are joined by " and "; three or more use commas before the last " and ". `NoAnswer` must not print a blank cause line. The `onlyListing` path and the exit status after a failed shutdown should stay as they are.

Tests should cover the English phrasing for one, two and three risks and for the CKSEL entry. They should check the status lines for each `FuseTransfer` value, including the hex formatting of the chip ID. Finally, they should confirm that a refused write with no `--force` leaves the chip untouched and exits with failure, and that each load result maps to its exit code.